Choosing a local preset file to compare against while listening accepts any file that decodes, even one holding a record or title no pedal holds. The listener then compares against a sound the pedal cannot have. Such files should be refused, the same way the preset library refuses them, with a message that says what is wrong with the preset.

Right now chooseComparePreset reads the file and checks only that decodeLop returns Ok, then passes preset.params to compareWith. decodeLop checks the name and the length and copies bytes. It never checks whether the record's values or the title's characters are ones a pedal holds. The panel ran presetProblem afterwards, but this path skipped that check. I am moving the check into decodeLop itself, which will build a checked Preset and return BadPreset with the reason in an optional out-string. Every caller then gets it without having to remember it, and that is better than adding another presetProblem call here.

Here I pass &problem. If decoding fails and problem is empty, the file is unreadable or malformed, so I keep the old "is not a local preset file that can be read" text. If problem is set, I say the file "holds a preset that cannot be loaded" and give the reason, matching the panel's wording. The compare now uses preset.preset.record(). A test should offer a .lop with an out-of-range record or a control byte in its title and expect compare to stay unchanged.